When the secure channel refuses a client certificate, the warning gives only the status code name, such as BadCertificateUntrusted. It does not say why the certificate failed, so operators cannot tell what to fix. The warning should also state the specific cause behind the refusal.

In the channel's open handling, after the receiver thumbprint matches, I call `core_->pki().check_client(*chain, *info, trust_client_certs)`. It returns only a status, so the warning "the client certificate {} was refused: {}" prints the subject and `StatusCode(status).name()`. The PKI check probably knows the actual cause, such as an expired certificate, a missing issuer or an unavailable revocation list, but it has no way to hand that back. I'll give `check_client` an optional out-parameter for a cause string and pass `crypto::Clock::now()` explicitly, because the time argument comes before it.

The wording becomes "refused with {status}: {cause}". That matches the new session-side BadCertificateUriInvalid warning, so both messages read the same way. The signature change in the PKI store still needs a look, along with any other callers. Each failure branch must fill in the cause, or the message ends with an empty tail. A test using the shared log-capture helper should refuse an untrusted client and check that the warning names both the status and a non-empty cause.